Decimal texts whose significant digits run past the number of digits the parser keeps can convert to the wrong value. If the kept digits end in zeros and a non-zero digit lies beyond them, as with a tie followed by many zeros and then a 1, the result can round wrongly. Such inputs should convert exactly like shorter texts, and the oracle tests should exercise them.

In collect_digits, when digits past the kept limit are dropped and one of them is non-zero, the code first trims trailing zeros from the kept digits and then appends a sticky '1'. Trimming first moves that 1 up into the value. Kept digits "5000…" become "51", which is no longer "just above a tie" but a different number. The fix is to append the sticky 1 directly behind all kept digits, zeros included, and to trim trailing zeros only when nothing non-zero was dropped. Trimming and then re-padding with zeros would only rebuild what I already have. The tests never caught this because the far digit sits at most 29 zeros past an exact midpoint, and at most 39 past a range edge, so it never falls outside the kept digits.

I'll widen both tests. At the midpoints, one draw in four puts 150 plus up to 199 zeros before the far 1, which reaches beyond the 200th significant digit while the common short case still gets covered. At the edges, both the far 1 and the run of trailing 9s go up to 349 places. Those 9s are dropped non-zero digits too, so they check that the sticky 1 keeps the value just below the edge.